The manual-page test checks more than it should. Besides confirming that the manual page and `qorvel --help` name the same options, it also searches the page's source text for exit-code entries. I want the test limited to the options agreement, so that it stays focused and does not break on harmless edits to the page's formatting.

Today TestManPage does two things. It compares the options listed by `--help` with those in the manual page. It also has everyExitCodeIsDescribed, which reads resources/man/qorvel.1.scd and looks for the literal patterns "\n*0*\n", "\n*1*\n" and "\n*2*\n". That second check depends on exactly how the scdoc source lays out the entries. Reflowing or restyling the section would fail it even when the page still documents every code. It also has no counterpart in `--help`, so it is not an agreement check like the options test.

I'm removing that slot and rewording the class comment so it only promises agreement on options. The options comparison, with its QVERIFY2 message showing both sides, stays exactly as it is. readAll is probably still used by the options test, but I need to confirm that so no helper is left unused. Nothing else in this file depends on the removed slot.